Point lookup in the routing lattice is slow. node_at runs a binary search over the column xs and then another over the chosen column's ys. It is called very often while routing, and the branches of those searches cannot be predicted, so they cost more than the memory reads. I want lookups to go straight to a small neighbourhood of the key and scan a handful of entries. The results must stay exactly as they are today. This has to hold even when keys bunch together, or when the first and last keys sit at the extremes of the integer range as region bounds.

Today node_at calls std::lower_bound on columns to find p.x. It then calls it again on the nodes from column_starts[k] to column_starts[k+1], comparing y. Both searches halve their range at every step, and the comparison result flips in a pattern the branch predictor cannot learn. Routing hammers this function, so I want a lookup that reads a few adjacent keys and makes predictable decisions.

My plan is a bucketed index over each ascending key list: the column xs, and each column's node ys. The buckets are a power of two wide, 2^shift. For each bucket I store the index of the first key in it or after it. A lookup subtracts lo, shifts, reads two starts and scans forward linearly. I prefer power-of-two widths over arbitrary ones because the bucket index is then just a shift, with no division. I also prefer this to interpolation search, which is still unpredictable on uneven data.

The first and last keys need care. In a lattice they are often region bounds, far away from everything else, and a test case even puts them at INT32_MIN and INT32_MAX. Including them would stretch the range so far that every interior key lands in one bucket. So I slice only key(begin+1) through key(end-2). A key below lo can only be the first key, so I return the one-element range {begin, begin+1}. A key past the last bucket can only be the last key, so I return {end-1, end}. I close the final bucket's range at the original end, so the last key can also be found there if it happens to fall inside. I compute offsets in int64 and then take them unsigned, so key minus lo cannot overflow.

I choose shift as the smallest value that gives at most (interior count)/2 buckets, which bounds memory to one bucket per two keys. If any bucket would then hold more than 16 keys, the data is too bunched for the scan to be cheap. In that case I roll the starts back to their mark and leave count at zero, and that list falls back to lower_bound. Fewer than four keys also gets no slicing. All the starts share one vector, slice_starts, and each list's Slicing records lo, shift, its first start and its count. I reserve nodes/2 + 2·columns + 2 up front.

The index has to be built after nodes, columns and column_starts are set. So slice_columns() is public, and ChannelLattice::update calls it right after moving those three in. Some Lattice may never have it called, so I default everything to count zero. node_at also checks k against column_slices.size() before reading a slice, so an unsliced lattice behaves exactly as before. Any other place that assembles a Lattice probably still needs a look, to decide whether it should call slice_columns too.

The test should build lattices straight from point sets, call slice_columns, and check two things against a plain binary_search of the sorted nodes. First, node_at must return every node's own index. Second, probes a small distance away, and 1000 away, along both x and y must agree on whether a node exists there. The cases should cover evenly spread keys, bunched ys that force the fallback, far ends at the int32 extremes on one side or both, too few keys to slice, bunched columns, and a single column. Columns should differ slightly from one another so that per-column slicing really gets exercised.